The swatch panel's popup menu finds its "use text in colour frame" item by searching the menu for an object name. If that name ever drifts from the command table, the pointer is silently null and the item's state stops tracking. The panel should hold that menu item reliably.

Today buildMenus creates each non-separator popup entry with MakeAction from kPopupCommands. Afterwards it asks m_pupColorPanel->findChild for an action named "UseTextinColorFrame1". That only works if MakeAction gives the action exactly that object name and parents it under the menu. Nothing checks either condition, so a rename or a change in parenting leaves m_UseTextinColorFrame1 null with no warning. The same kind of string lookup (finding "btnUndo" by name) is being replaced with a direct pointer elsewhere, so I want this code to follow that pattern.

The loop already holds each action as it creates it. I'll keep that pointer and store it when the command's handler is &TSwatchPanel::UseTextClick. The handler is the thing that actually defines this item, so matching on it is more robust than matching on a name. Separators now skip ahead with continue, and the other entries are added as before. One edge case: if no entry uses UseTextClick, the pointer is left as it was before the loop, probably null. If several entries used it, the last one would win. A test should check that m_UseTextinColorFrame1 is non-null after buildMenus and that it is the popup action whose trigger reaches UseTextClick.